Closing the waveform view can hang the application: the widget's destructor waits with no limit for its processing thread to finish the frame it is working on. Shutdown should wait only a bounded time, let a stuck frame finish by itself, and keep the program from crashing.

Right now the widget holds a plain QThread member. The destructor calls quit() and then wait() with no timeout, so a frame that never completes blocks the close. The main window also needs to bound this wait and report when it did not finish. Putting a timeout on wait() is not enough on its own. If the wait times out, the member QThread is destroyed while its thread is still running, which aborts the program. The processor also lives in that thread, so deleting it from the GUI thread at that point would be wrong. That is why the thread has to go behind a std::unique_ptr.

I'll add a public stopProcessing(limitMs) and a default processingStopMs. The destructor will call it. If the thread ends within the limit, it returns true. If not, it logs a warning, releases the thread, and takes ownership of the processor. The processor is then deleted either on finished, through a direct connection in the ending thread, or right away if the thread has already finished. An atomic flag makes sure only one of those paths deletes it. The thread object itself goes via deleteLater.

A few details need care. setChannels must use m_thread.get(). The later "delete m_processor" already handles a null pointer. Calling stopProcessing a second time must be harmless, which the null check on m_thread covers. The main window can use the returned false to mark shutdown as incomplete. A test should make a frame hang and check three things: close returns after roughly the limit, there is no abort, and the processor is deleted exactly once.